Files a server sends are stored under "reseau/" with no bound on how much piles up. A server sending level after level can keep filling the player's disk. The folder should stay within a fixed size and file count, dropping the oldest files first, and files past their format's limit should be refused.

Today storeReceivedFile writes folder/reseau/name whole or not at all, and it refuses unsafe names and bytes that do not match the announced ones. Nothing ever removes an older received file, so the folder only grows. In the header I declare the caps next to ReceivedFolder: 8 MiB (8u << 20) and 120 files, which is 40 levels of three files each. I also update the storeReceivedFile comment so it says the folder is kept to its cap and that a file past its limit is refused. The trimming runs after each successful store. It walks reseau recursively, sorts by last write time and removes the oldest until both the count and the byte total are within the caps. The file just written must never be removed.

I judge by write time rather than by name. So findLevelFile has to touch a received copy when it reuses it, otherwise a level still in use would look stale. Evicting only at store time keeps the lookups free of side effects apart from that touch. A test should store an oversized map and check it is refused with no file left on disk. It should check that an announced size over the limit is refused when encoding, and that the same size forced onto the wire is refused when decoding. It should then store well over 120 large files and check that reseau ends within both caps and still holds the newest file.